Bank texts (slot names and the credits' author, description and date) are treated as Latin-1, one byte per Unicode character of the same value. The banks are Windows-1252 files, though. As a result, bytes like 0x80 or 0x93 show up as control characters instead of €, “ or ”, and typing those characters is refused. The credits dialog, the name box and the command-line tool should all read and write Windows-1252. They should still refuse what the code page lacks, so that users see and enter the same text the original tools did.

Today the credits dialog test pins the Latin-1 behaviour. Composing "K€mé" into the author box leaves "Kmé", because the € is refused as more than a byte can hold. A description paste starting with € is trimmed to fit. The main window's nameText and setNameText go through toLatin1 and fromLatin1. The shared header describes bank texts as "single bytes, each standing for the Unicode character of the same value" and offers Latin1ToUtf8. The cause is that single assumption: values 0x80 to 0x9F are mapped to C1 controls instead of the Windows-1252 punctuation and symbols.

I don't want to patch each box separately. Instead, I'll give every place one conversion pair, to and from bank text. The main window should then call FromBankText and ToBankText. The dialog's boxes should then display a stored "\x93...\x94" as curly quotes and save € as 0x80. Characters outside the code page, such as Cyrillic ж or Ā, are still dropped. They are never replaced with '?', except in names derived from file titles, where the tool then refuses them. For the description, the refusal must stay inside the paste's own undo step, as it does now. Undo and redo should still move between "Taunts" and "Taunts" plus 248 x's. The 258-character arithmetic is unchanged, because every kept character is still one byte. The test now uses Ā rather than € as the overflowing lead character, since € is now storable.

There are edge cases. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) should probably round-trip as the matching C1 code points, so a stored 0x81 shows as U+0081 and no byte is lost. A mixed input like "€ж" has to keep the € and drop only the ж. The date box starts from stored bytes that already include 0x93 and 0x94, and appending "!" keeps them.

The test should pin these points. First, the date box displays “01/02/03” on opening. Second, the author box keeps € and é but drops ж. Third, an Ā-led overflowing paste trims exactly as before and undoes as one step. Fourth, inserting "€ж" at the start keeps only €. Finally, after OK the bank holds "K\x80m\xE9", "\x80Taunts" followed by 248 x's, and "\x93" "01/02/03\x94!". Elsewhere, the tool's rename, info output and slot-name-from-title code need the same code page. They also need a clear refusal for characters the code page lacks.